The bundle generator keeps its own hand-written suffix check for telling scripts (".js") from pages (".html"), although the language standard we build against already provides one. Part of a wider cleanup: remove the duplicate so there is less local code to maintain and read.

Today `build_bundle` relies on a file-local `ends_with(text, suffix)` in the anonymous namespace. It compares sizes and then the tail substring. Its only job is to sort `files` by extension: ".js" files get a `sha256_source` digest pushed into `built.scriptDigests`, and ".html" paths go into `pages` for the perfect hash table. The project already uses `std::expected`, so the standard member `ends_with` on strings is available. I'll call `file.path.ends_with(...)` and delete the helper. The other cleanups drop hand-rolled UTF-8 and lowercase code in favor of shared helpers, and this is the same kind of change.

The semantics stay the same. A suffix longer than the path gives false, and an exact match like ".js" gives true. I still need to confirm that `SourceFile::path` is a `std::string` or `string_view` so the member exists, and that nothing else in this file calls the helper. A test should pin the classification. "a.js" should be hashed, "a.json" and "a.js.map" should not, and "index.html" should land in the page table.